The controller simulator used in tests can only play back a fixed script of answers, or a default answer, one per line. Download tests need the controller to react to what the program sends. For example, "1SendEram" should start a stream of records, and each "OK" should get the next record. Tests need a way to make the simulated controller answer depending on the line it receives.

Today, takeIn splits incoming bytes on CR and records each line in m_lines. It then answers with the front of m_script, or m_default once the script is used up. That gives exactly one canned answer per line, whatever the line says. A download exchange doesn't fit that model. Records go out one per "OK", a record may arrive split into two writes, and option-board lines go out one per "o". Scripting all of that ahead of time would be brittle.

I'll add a Responder, a std::function that takes the line and returns an optional vector of Answers. It needs the functional and optional includes, a m_responder member, and setResponder, which swaps it in under m_mutex. When the responder returns answers, they are queued on m_due, each delayMs after the one before. That lets one line produce several timed writes. When it returns nullopt, the line falls through to the script or the default, so existing tests keep working.

The responder runs on the simulator's thread, probably with m_mutex held, so it must not call back into the simulator. I'll say that in the comment. Tests should check ordered, spaced delivery, and that a nullopt falls through to the script.